The concurrency tests that check no INI key is lost when two processes write at once repeat the same fork-and-write sequence twice. The plain test and the one in a folder that cannot be listed each start two writers, release them together and tally lost keys, with only small differences in how results are reported. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single source for this scenario, with both tests still checking wait statuses and lost keys as before and still reporting clearly when something fails.

Right now TwoProcessesWritingAtOnceLoseNoKey builds a Pipe, forks two ChildProcess writers that wait on Go.Receive() and then call WriteKeys with 'a' and 'b', and sends Go twice. It then checks each Wait() result and LostKeys(File, "ab") with separate EXPECT_EQs. TwoProcessesInAFolderThatCannotBeListedLoseNoKey has the same sequence pasted inside an InChild(AsOrdinaryUser, ...) lambda. Because it has to cross a process boundary, it folds the two statuses and the lost count into one space-separated string. The two copies already differ in shape, and that is how they will drift.

The string form is the one that works in both places. The InChild callback has to return a string, and a helper returning separate ints would still need flattening there. So I'll lift the body into a free function, WriteFromTwoProcesses(File), that returns "StatusA StatusB Lost", with "0 0 0" meaning success. The plain test compares against "0 0 0" directly, and the folder test's lambda shrinks to a call of the helper. The helper has to sit at namespace scope below LostKeys, since it uses LostKeys, WriteKeys, Pipe and ChildProcess, and it captures nothing from the fixture.

One detail needs care. Both Wait() calls must happen before LostKeys runs, so the file is read only after both writers are done. Storing StatusA and StatusB in named variables before building the string keeps that order explicit, because the evaluation order of operands in a + chain should not be relied on for side effects like these. The plain test loses its three separate assertions and gets one combined comparison. I'll make its failure message say that the fields are the wait statuses and the keys lost, and keep the "of 2 * KeysEach" context so a failure still reads well. The folder test's "skip: " prefix handling is untouched, because that string comes from InChild, not from the helper.

No new behaviour needs testing. Both tests should keep the meaning they have today: both children exit with 0 and no key out of 2 * KeysEach is lost. The plain test should also still leave only s.ini in the directory afterwards.